A paused slide show should sit idle, waking only when a message arrives or about every 10 ms, instead of dispatching messages in a tight loop and burning CPU. It should still stay responsive while paused, and this behaviour needs a test so it cannot quietly regress.

While ShowPaused is set, the show loop should wait on a short timer or an incoming message and then pump messages, rather than spinning. The Win32 side starts that wait with StartWaitTimer, which currently creates a named waitable timer. A named timer is shared by every process that uses the name, so two copies of the player pausing at the same time could re-arm each other's timer. I am dropping the name parameter and creating an unnamed timer instead. Every caller of StartWaitTimer and every fake or other implementation of the interface probably needs the new signature, and I still need to check them.

The test should pin down the rate, not exact timings. I pause at 500 ms and resume at 3500 ms, and I sample the fake platform's pump_count at 1000 and 3000 ms, so the window lies wholly inside the pause. That window is 2000 ms, so at one dispatch per 10 ms I expect about 200 pumps. I allow 20 extra for slack, which gives an upper bound of 2000/10 + 20. The count must also be above zero, so the loop does not stop pumping entirely while paused. If the fake does not count pumps yet, it needs that counter.